Formatting a double as text with 15 significant digits only takes the fast path when the number's shortest exact text has at most 15 digits. Anything longer, such as the everyday 0.1 * 3 = 0.30000000000000004, goes through the general-purpose QString::number route. Computed values like this are common, so many numbers take the slow route. These numbers should be formatted on the fast path too, and the output must stay byte-for-byte what QString::number(x, 'g', 15) gives. That includes how exact halfway cases are rounded, trailing-zero removal, and the switch to exponent form and its layout.

Today numberText asks std::to_chars for the shortest scientific text of the number and collects its digits into a 15-slot buffer. If there are more than 15 digits, or to_chars failed, or the number is not normal, it copies QString::number(number, 'g', 15) instead. Otherwise it lays the digits out itself. When the exponent is below -4 or at least 15, it copies to_chars' own "d.ddde+XX" text straight through. That works only because shortest text never carries trailing zeros.

The cost falls on numbers whose shortest text has 16 or 17 digits. Those are exactly the results of ordinary arithmetic on decimal fractions, so they take the Qt route. Rounding them to 15 digits does not need Qt. std::to_chars with scientific format and precision 14 gives 15 correctly rounded significant digits. The one difference is how a value lying exactly halfway is resolved: Qt breaks such ties away from zero, to_chars to even. A value halfway between two 15-digit neighbours has a 16-digit exact decimal ending in 5, so only shortest text of exactly 16 digits whose last digit is '5' can be a tie. I send just that case to Qt, which is conservative: some of those are not true ties, but Qt is right for them too. Subnormals, inf and nan also still go to Qt, and I check for them up front with std::isnormal, before any digit work.

Because this needs the digit split twice, once for shortest text and once for the rounded text, I pull the parsing into a small helper. It returns sign, digits, count and exponent, and I pull the Qt fallback into one as well. The digit buffer grows to 17, since shortest text can reach that, and the helper caps its reads there. The helper must trim trailing zeros, because the precision-14 text is padded. 0.30000000000000004 comes back as "3.00000000000000e-01" and must reduce to the single digit 3. The old to_chars error check goes away, since 32 bytes always hold a double's scientific text.

The padding also means the exponent branch can no longer copy the to_chars text. I build it myself: the first digit, a point and the rest only if more than one digit survives, then 'e', an explicit sign, and the magnitude with a leading zero below 10. That matches Qt's "1e+15" and "1.5e-05"; three-digit exponents simply print in full. The fixed-point branches stay as they are apart from reading fields from the parsed struct.

One edge case matters: rounding to 15 digits can carry into a new power of ten. For example, a 16-digit value just under 1e15 becomes 1e+15 and must switch to exponent form. Since I re-read the exponent from the rounded text rather than reusing the shortest one, the choice between fixed and exponent form follows the rounded value, as Qt's does. Negative numbers keep their sign through the helper, and zero and -0 still return "0" before any of this.

The existing test compares fastText against qtText over pseudo-random numbers and scaled amounts, and amounts divided by a large power of two often have long shortest text. I add a value computed as an integer times 0.1. That often yields 17-digit results like 0.30000000000000004, and it pins the new rounding path and the trailing-zero trim against Qt's output.